When the quill tool parses a large file, the whole input stays resident in memory next to the module being built from it, even though the text already parsed will not be read again for a while. Peak memory is higher than it needs to be. Already-read input should be given back during parsing. Diagnostics must still show source lines.

Today `InputText` either maps a regular file or reads a pipe into `fOwned`. Every mapped page the parser touches stays resident until `release()` or the destructor, so while the module grows, the already-consumed text sits beside it. My plan is a `letGoBefore(aOffset)` that calls `madvise(MADV_DONTNEED)` on the mapped range before the offset. The parser would call it through a read-progress callback, which I need to wire into the session's parse step.

I prefer this over unmapping the front of the range, because `view()` hands out one `string_view` over the whole mapping. With `madvise`, the addresses stay valid and a later read refaults the pages from the file, so a diagnostic that quotes an early or late line still works. A text read into memory has nothing to give back, so for it the call does nothing.

To keep the syscalls few, I give pages back in steps of a few megabytes and round the end down to a page boundary. I track the given-back prefix in a new `fLetGo` member. An offset smaller than `fLetGo` means reading has started over, so it resets to zero. An offset past `fMappedSize` is ignored. The move constructor, move assignment and `release()` must carry or reset `fLetGo`. The header also needs `<cstddef>` for `size_t`.

A test should check that a diagnostic at the end of a large text still prints its line correctly.